A vocabulary in the maps file is treated as a list of FHIR's own element codes, not as a v2 table, only when its name happens to look like "Type.element". That guess is fragile. A v2 table whose name has that shape is misread, so its unmapped Coding codes are dropped. A FHIR vocabulary with any other name is misread the other way. The maps data should say outright which vocabularies hold FHIR's own codes, so that leaving out an unknown code follows what the data declares and not how its name is spelled.

Today, when a code is missing from a vocabulary, the converter keeps the sender's code only if the path's last step is the Coding code step. Even then it drops the code if `of_fhirs_values(vocabulary->name)` holds. That helper checks the name's shape: a capital first letter, exactly one interior dot and only word characters. So the meaning of a vocabulary depends on a naming habit. A v2 table named in that pattern would lose codes it should keep, and a FHIR element vocabulary named differently would wrongly keep the sender's code in a Coding.

I'd rather have the maps text carry this fact. The "V" record in `Maps::read` currently takes exactly two fields, the tag and the name. I'll also accept a third field that must literally be "fhir". Any other three-field record still fails the check, so it should fall to whatever the reader does with unknown records, which I still need to look at. `Vocabulary` gets a `fhirs` boolean, set from whether the third field is present. It has to be assigned every time a V record is read, not only when the marker is there, because vocabularies are reused by name and their codes are cleared on reload. A stale true would otherwise survive. Once nothing uses the name heuristic, I can delete it. I don't want a shape test that runs alongside the flag, since that keeps the ambiguity.

Whatever writes the maps text probably has to add "fhir" to the MessageHeaderResponse.code vocabulary and any similar ones, or the MSA-1 response code would begin to appear in Codings. Tests should check three things. A "V|name|fhir" vocabulary drops an unmapped code even under the Coding code step. A plain two-field vocabulary with a dotted name keeps the sender's code. A third field other than "fhir" is not taken as a vocabulary.